Loading a PNG can take an enormous amount of memory on the strength of a single chunk's claimed length. A file of about a hundred bytes that announces an 800 MB text chunk makes the loader allocate and clear that much before it notices the file has ended. Such a file should simply be rejected as a bad PNG without the memory spike. Ordinary files that carry text, such as a title, must keep loading their pixels exactly as before.

Today ReadHeader installs our read callback and dimension limits, then calls png_read_info. libpng reads every chunk it meets in that pass. For a text chunk it allocates a buffer of the declared length up front, and only afterwards discovers that the data runs out. We only ever want the pixels, so I will tell libpng never to handle tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. That skips them unread. I will also cap any chunk allocation at 1 MiB with png_set_chunk_malloc_max, so a chunk type I did not list cannot make the same huge request. I could instead compare each claimed length against the bytes left in the input inside the read callback. That would mean parsing chunk headers myself, though, and libpng already exposes both knobs. The allocation cap stays as a backstop behind the skip list.

The test needs two halves. First, a Qt-saved image with a "Title" text entry must still load equal to the source pixels. Its non-Latin-1 character probably makes Qt write iTXt rather than tEXt, so I accept either chunk name. Second, I take the signature and header from a small saved file and append a chunk whose declared length is 0x32000025, followed by a few real bytes. That must throw PngError, and the peak resident size from getrusage must grow by less than 64 MB (ru_maxrss counts kilobytes here). Because ru_maxrss is a high-water mark, a higher peak from an earlier test could hide growth, so the bound is loose but still catches a full allocation.